The main window's periodic timer fires but does nothing for the unit. Its handler only refreshes the memo and carries a note saying the unit's tick will be added later. As a result the unit's tick counter never advances, even while the unit is off. Each timer firing should drive one unit tick, so that time-based behaviour and the altitude-output echo appear in the memo.

Right now TfrmMain builds Timer1 as a precise QTimer using a local TICK_MS of 50, and Timer1Timer only calls SyncMemo. There is a placeholder comment waiting for the tick module to reach the host core, and it is there now. So the handler should call host_timer_tick() first and then SyncMemo. The order matters because the tick echoes the altitude-output sentence, and the memo has to pick that up in the same pass. The interval should also come from the shared TIMER_TICK_MS in host/core/timer_tick.h. If I kept a local constant, the window and the core could drift apart on what one tick lasts, so I'm deleting TICK_MS rather than keeping two copies.

For tests, the window test should check that Timer1 exists, has a 50 ms interval and is a PreciseTimer. It should also check that g_tick_count advances by roughly 5 to 11 over a 500 ms wait even with the unit off, leaving slack for scheduler jitter. Ticking now touches unit state, so the alarm-lamp test probably needs cfg_set_defaults() to start from a power-on record.